When the settings dialog is confirmed without touching the UTC field, the settings file stores the current UTC difference as a fixed number (for example -1). After summer time begins or ends, the UTC dial is then an hour off. An untouched UTC difference should keep following the system time zone.

Today, confirming the settings writes the UTC difference on the third line as a plain number, even when it is only the system zone's current difference. The tests expect "QX0VRT\n0\n-1\n" in both the folder beside the program and the user config location. That freezes the offset at whatever it was on the day of saving, so a later summer-time switch leaves the UTC dial wrong. The fix is for the dialog to write an empty third line whenever the UTC text still equals the system zone's difference. Anything else the user types is saved exactly as typed. I'll put this in a helper, UtcTextToSave, and document the empty-line meaning in the file-format comment.

Emptiness is chosen over a marker word so the file stays three plain Latin-1 lines. I still need to check that ReadSettings and ParseHourOffset treat an empty third line as the zone's live difference rather than a parse failure or zero. One edge case is a user who deliberately types the zone's current value. It is saved empty and will then drift with summer time, which is probably acceptable. The two tests should expect "QX0VRT\n0\n\n": the first two lines are unchanged, the third is empty, and the trailing newline stays. The other checks in those tests keep their current expectations.